When the tool list is exported, values such as the operator name, machine name or program name can hold characters that the tool-list file's code page cannot represent. Those characters end up as "?" in the file, and nothing tells the user. The list is then imported with silently damaged values. Before the import starts, the user should be told which values lost which characters.

Today ExportToolList writes the file, commits it and goes straight to StartToolListImport. Characters the code page can hold, like ä, Ø and €, arrive as their single-byte codes. Ł and Ω do not fit, so they become "?" with no trace. I want the file writer to record every line where a substitution happened, together with the characters it lost. After a successful commit, if that record is non-empty, a message box lists them, and the import still runs. I am not refusing to export or aborting. The list is still usable, and the user only needs to know what changed. The message heading comes from LanguageText under MSG/LostCharacters, with an English fallback. Each line shows the original text and then the lost characters in parentheses. I collect the lines in one box rather than showing one box per line.

The test needs a milling setup that mixes characters the file can hold with ones it cannot. The machine name and program name carry Ø, ä and €, which should come through as \xD8, \xE4 and \x80. The "who" field carries Ł and Ω, which should come out as "?ukasz ?". The test checks that the imported lines match the file exactly and that a single box reports the ToolListsWho line with "ŁΩ". Values that convert cleanly must not appear in the box.